On a screen scaled to 125 %, 150 %, 200 % or 300 %, the interface does not look like it does on a native screen with the same real DPI. The bar, track, button and thumb pictures and the fonts should be drawn for the screen's real pixels, not scaled up from an unscaled drawing. The shell's layout sizes must stay at their unscaled values. Frames should sit exactly one device pixel around the control they surround, even at fractional scales, with no gap or overlap. Tests should hold all of this in place.

Today the resources are loaded for a single DPI. The test helper `LoadAt(dpi)` builds the bar, the track and the image sets at that DPI, and `SizesFollowTheBarHeight` checks that their sizes follow the bar height. On a scaled screen, though, Qt reports the logical DPI of 96 and a device pixel ratio. The other paint code works in logical coordinates: the volume slider fills a `BackgroundBuffer(size(), ratio)`, and the video sizes its render with `(size() * ratio).toSize()`. So the pictures are probably drawn at the 96-DPI size and then stretched by the ratio. A rounded size can also leave a strip of device pixels uncovered.

The obvious shortcut is to load at 96 × ratio and carry on. That would double the scaling, because Qt already multiplies logical coordinates by the ratio. Layouts would grow and the bar would become twice as tall. So I keep two kinds of pixels. The resources are drawn at the real DPI and tagged with the ratio, which means a bitmap's logical size still matches the unscaled layout. `BarHeight()` and `ButtonImageSize()` stay logical, at 24 and 20 for a 96-DPI logical screen. Queries that take `Pixels::Device` return the real-DPI numbers. `LoadInterfaceResources` gets the ratio next to the logical DPI, and fonts come in pairs. The logical font is given in points when its pixel height is not a whole number, so that Qt draws it back at the exact device height.

Fractional scales are the hard part. At 1.25 and 1.5 a logical rectangle does not map onto whole device pixels. If the frame and the fill round their edges in different ways, the frame either gaps or overlaps the control by a pixel. The frame has to be placed by rounding each edge the same way Qt rounds a fill. For the same reason, the video widget works out its device pixels from its origin in the window rather than from its size alone.

The first test covers loading. For each pair of ratio and real DPI (1.25/120, 1.5/144, 2.0/192 and 3.0/288), I load at the real DPI and record every drawn bitmap in a fixed order with its ratio cleared. I also record the device bar height and the bold and small font pixel sizes. Then I reload at 96 with the ratio. The test asserts that the bar bitmap and a thumb image carry the ratio, that the bitmaps compare equal pixel for pixel to the real-DPI ones, that the device bar height and device font sizes match, and that the logical bar height and button size stay at 24 and 20.

The second test covers painting through logical coordinates. I paint the bar background into a ratio-2 image over a 35×24 logical rectangle. With the ratio removed, it must equal a 70×48 device buffer drawn after loading at 192.

The third test covers the frame. I fill a logical control rectangle with black on white, at ratios 1.0, 1.25, 1.5 and 2.0 and at several odd offsets and sizes, then draw the frame around it. I find the control's device pixels by their colour and require a ring exactly one pixel wide around them in `kFrame`. The control itself must stay black and everything else must stay white. This pins down the gap-free meeting at fractional scales.